Undoing a step copies every finished or cancelled epoch back into the net, even when the caller, like the explorer, discards the event buffer straight afterwards. These copies waste time during exploration. Undo should be able to reuse those epochs, and it must leave exactly the same net state as the copying path.

Today undo_events takes a span of const events, and undo_event rebuilds an epoch by calling add_epoch with the recorded epoch held in EpochFinished or EpochCancelled. That is a copy every time. The explorer drops its frame's events after undoing, so the copy has no purpose there. I'll add a second undo_events overload that takes a mutable span and passes the event's epoch to undo_event as an optional spare to move from. undo_event still checks its preconditions against the recorded epoch, so only the final add_epoch call consumes the spare. I'm not changing the const path, so callers that keep their events lose nothing. The explorer's span becomes non-const.

In the roundtrip test, I alternate between the two paths on even and odd iterations. The move path runs on a copy of the events, because promised() still needs the intact original list afterwards. Both paths must pass the invariants and produce the same captured lines.